When this code is built with clang, the `[[gnu::noipa]]` attribute on the array-state cache's `Take` and `Give` methods is unknown to clang. It produces a warning, or an error under warnings-as-errors. The code should build cleanly with both gcc and clang. Both methods must still stay out of line, so that gcc's interprocedural cloning cannot recompute the thread-local cache address at every member access.

`ArrayStateCache::Take` and `Give` are marked `[[gnu::noipa]]`. The comment on `Take` explains why. A copy specialised for the thread's own cache would compute the thread-local address again at every member access, so the function is kept out of line and opaque to the optimiser. That attribute is gcc-specific. Clang does not support it and reports an unknown attribute, which probably breaks builds that treat warnings as errors. Clang also does not do gcc's kind of interprocedural cloning, so the only thing we need from it is that the functions stay out of line. `[[gnu::noinline]]` gives that.

I'll define a small macro next to `StateOf`. It expands to `noinline` under `__clang__` and to `noipa` otherwise, and a short comment will explain why. Then `Take` and `Give` use it. I'm not dropping the attribute under clang, because inlining into the callers could bring back the repeated thread-local address computation. I'm also not using `noinline` everywhere, because on gcc it still allows cloning and specialisation, and that is exactly what the current attribute prevents.

If other places in the project use `gnu::noipa`, they probably need the same treatment, and that still needs a look. Behaviour is unchanged, so the existing tests of cache reuse still apply. The real check is that the code compiles warning-free under clang.